In the forge shop grid, each item's name label is a two-line box under its picture. The stock count only appears after that box. When a name wraps or leaves the second line empty, the stock number ends up floating between one row of item pictures and the next. It is then unclear which item the count belongs to. Names should stay on a single line, even if that means reaching slightly past the cell's sides. The stock should sit directly beneath the name so it clearly belongs to its item.

Right now ItemNameLbl is a RunaLabel rectangle the full kCellWidth wide and 34 high, starting 2 below the 64-pixel picture. The stock label starts at kItemSize + 34, so it lies low in the 120-high cell. With a single-line name, that leaves a gap above the number and pushes it toward the next row's pictures. The fix is to make the name rectangle one line tall (18) and let it hang over the cell on both sides by a new kNameOverhang of 22, for a total width of kCellWidth + 44. Then I move the stock up to kItemSize + 21, right under the name. I could shrink the font or truncate names instead, but that hurts readability. Widening sideways is cheap because the centre-aligned text only spills into the gap between columns.

The overhang pushes the leftmost name 22 pixels left of the cell, which could crowd the window edge. So I nudge kGridLeft from 28 to 30. I still need to check that the rightmost column's widened label stays clear of kPanelLeft at 450. The longest name should also be checked to confirm it really fits on one line. A comment explains why the name may overhang. A sibling screen gets the same one-line treatment. A test or screenshot check should confirm that no name wraps, that adjacent names don't overlap, and that each stock label sits inside its own cell under its name.